The mesh resource tests keep their helpers private to one test file: the `Quads(n)` builder and the `MeshResources` fixture, which opens a resource from the database, initialises it on a kernel and releases whatever it holds. Other mesh tests, such as those for skinned meshes and their skeletons, need the same setup, but today they would have to copy it. I want these helpers shared by every mesh test, behaving exactly as they do now. I also want the check that a skinned mesh's instance carries its skeleton to sit with the other skinning tests rather than in this file.

Right now this file defines `Quads(n)`, which builds an `IdxmFile` with `n` copies of `QuadSubMesh()`, and the `MeshResources` fixture. `Open<T>` calls `database.FindResource(PString(path), 2)` and dynamic-casts the result to `T`. On a mismatch it releases what it found and returns null. Otherwise it keeps the resource in `held`, calls `Initialise(kernel)`, and can report that result through an out-pointer. `MakeInstance` opens with `&k.kernel` and gives back null when there is no resource or no definition. Otherwise it casts the created instance to the requested type. The destructor releases everything in `held`. The members are a `MeshTempFolder`, a `ResourceDatabase` named "test" over "/tmp", the `held` list, and a `MeshTestEngine`.

None of this is specific to this file, and the file already pulls in `meshtesting` through `using namespace`. So the natural home is the shared mesh testing header, probably inside that namespace, so the remaining `TEST_F(MeshResources, ...)` cases here compile unchanged. Copying the fixture into each new test file would also work, but the copies would drift, especially the reference handling in `Open` and the destructor. I will move it as it stands and not redesign it. Whether the shared header is already included here still needs a look.

Moving it into a header raises a few points. `Quads` is a plain non-template function, so in a header it must become `inline` or it breaks the one-definition rule once two test files include it. The template members are fine as they are. I will keep the member order too. The destructor body releases the held resources while the database, folder and engine are all still alive, and I don't want that sequence to change by accident. The skinned-mesh test also leaves this file. It builds a `Quads(1)` with one skin weight, one skin bone and a single "root" influence, then expects `FindByName("root")` on the instance. That test probably belongs with the skinning and influence-matrix tests.

For verification, the tests that stay here, the extension-to-resource mapping and the failed-load checks on memory size and `CreateInstance`, must still build and pass with no edits, because that shows the shared fixture matches the old one. The moved skinned test should still pin down that an instance made from a skinned mesh can find its "root" bone by name.